Several test files each carry their own copy of a small helper that turns a list of inventory nodes or VMs into their names for comparison. The bridge operations tests go further and keep two copies under different names, Names and VmNames, in an anonymous namespace. The copies are identical in body and drift apart only in naming, so a test author must know which one a given file happens to define. I want one shared way to get names from both inventory nodes and VMs, used the same way in every test file, so the duplicates go away.

In the bridge ops test file, an anonymous namespace holds two free functions: Names over SInventoryInfo and VmNames over SVMInfo. Both loop over the vector and collect the name field. The same Names loops also sit in at least two other test files, one over SVMInfo and one over SInventoryInfo. Since both structs expose a name field, one header offering Names for both types, as overloads or a template, covers every current caller. I will put it in support/Names.h and include that everywhere.

For this file that means dropping the anonymous namespace entirely. The only other thing inside it is the BridgeOpsTest alias, and the alias can move to file scope without harm. Two calls in TagAndInstanceTypeViews use VmNames, for the tag lookup expecting web-server-01 and the instance-type lookup expecting db-server-01. They become Names. Keeping VmNames as an alias in the header would keep the split I want gone, so I rename the callers. The expected vectors do not change. One risk is ambiguity: a file-local Names in some other test that I miss would clash with the shared one, so I still need to search for leftover local definitions. The other two known copies go away in the same pass.

In the same pass the empty-disk helper, which exists as DiskInZone in one test and EmptyDisk in another, is also made shared in a common test header. That is unrelated to names but is the same cleanup. No new test is needed. The existing assertions should compile and pass unchanged, and that shows the shared helper behaves like the copies it replaces.